Emulated host files are barely checked today. A file that is not valid JSON gets a generic runtime error, and a file that parses but holds a field of the wrong type is not caught up front: it fails later, somewhere deep, with an unclear message. Both cases should give one clear line that names the file and the fault. The same field checks should apply to hosts built from JSON in memory. Separately, the miniport drivers should see the caller's output buffer size, as real drivers do.

Right now parseHostText wraps json::parse and turns a json::exception into a std::runtime_error that says the file is not valid JSON. EmulatedHost::fromJson hands the state straight to the constructor without checking it. A wrong-typed field therefore probably surfaces later as an nlohmann type error far from its cause. The platform layer now has HostUnusable, whose message is meant to be one complete line naming the file and the fault. So I'm moving parsing and field checking into a shared host schema module. parseHostText becomes a call to parseHostFile. fromJson calls checkHostFields with the label "emulated host", because that path has no file name to report. Keeping the try/catch here would duplicate the checks and return the wrong exception type.

In deviceIoControl I now pass outSize to handleMiniport. Its new signature documents that the drivers treat the output buffer as the same buffer as the input. The SRB layout constants and the request kinds now live in a request envelope module. Tests should pin down several things: the error text for malformed JSON and for a wrong-typed field, both naming the path; fromJson rejecting bad state; and a miniport request whose outSize is smaller than its reply. I still need to check that callers catch HostUnusable.